The collection screen's beneficiaries, maternal mortality rate and coefficient fields have three problems. A value loaded in its formatted form does not fit the typing filter, which allows only 8 characters and only digits or one comma. A value stored beyond that limit by another program cannot be kept as it is. Saving a table the user never touched still goes through the write path. Saving should write nothing when nothing changed. An untouched field should keep its stored value. Typing should follow the same number rule as the period characterisation screen. The screen should also learn when the beneficiaries exceed the operator's total, so it can put the focus there.

Today `ColetaDados` fills `beneficiarios_`, `taxa_` and `coef_` with `FormatFloat` under their masks. The editors then judge every text through `somenteCaracteres`, which rejects anything over `TamanhoMaximoDosCampos` and allows only digits, plus one comma for the figures. A loaded value with thousands points, or one longer than 8 characters, does not pass its own field's rule. The screen also caps the editor with `setMaxLength`, so a long stored value shows cut. On save, `colunasDosCampos` re-reads every field from its text with `leCampo`. A value someone else stored beyond the field's limit is then refused or rewritten just because the screen was opened and saved.

I want one typing rule, shared with `CaracterizacaoPeriodo`, that judges the new text against the previous one. That is `Digitacao::NumeroDigitavel(anterior, texto, limite, decimais)`: 0 decimals for beneficiaries, 2 for the figures. It lets a loaded value show whole and limits only what the user adds. So `beneficiariosAceitavel` and `figuraAceitavel` take the previous text too, and the local filter goes away. The screen's validator has to pass both texts and drop the length cap. I could have widened `somenteCaracteres` to accept points, but it still could not tell a loaded long value from a typed one, and the other screen needs the same rule.

To keep untouched fields intact, I store the loaded row in `carteira_` and the loaded texts in `beneficiariosCarregados_`, `taxaCarregada_` and `coefCarregado_`. In `colunasDosCampos`, a field whose text equals its loaded text yields the stored value through `Database::toSql`, which may be null. Only a changed field goes through `leCampo`. For beneficiaries, a null must stay null rather than become `qint64` 0, so I convert only non-null values. The row lookup is needed both at load and after a save, so it moves into `linhaDaCarteira`. After a successful save I refresh `carteira_` and the loaded texts from what was read back. Otherwise the next save would compare against stale texts.

For the unchanged save, `grava` returns a new `Gravacao::SemAlteracao` when `modificado()` says nothing changed. `selecionaPeriodo` must treat it like `Gravado` or `NadaGravado` so the quarter change goes on. I place the check after the beneficiaries check and its message, which is still shown on an unchanged save. I also keep the result of `ConfereBeneficiarios` in `beneficiariosAcimaDoTotal_`, for groups 1 and 3 only, so the screen can focus the field. A CSV import changes cells through the model. I record `linhasImportadas_` from `QuadroCsv::linhasDeValores` when the import has no errors. I still need to look at whether `modificado()` actually counts those lines, so an import of identical values behaves as intended.

The screen's `GravaDados` switch has to handle the new enum value and probably focus `cedBenef_` when the flag is set. That part and the new validator class live in other files.

Tests should pin down several cases. Loading and saving without edits returns `SemAlteracao` and writes nothing. A stored beneficiaries count wider than 8 digits, or a null figure, survives a save where only another field changed. Typing a ninth digit is refused, but a loaded long value is accepted. The figures take a comma and at most two decimals. After a save, editing a field back to its just-saved text counts as unchanged. `beneficiariosAcimaDoTotal()` is true only for groups 1 and 3 with the value above the total. Changing quarter from an unchanged table proceeds.